When I close the problems list under the command tree, it opens again the next time the program starts, so I have to close it on every run. The main window should remember whether the list was open or closed and bring it back the same way.

Today TMainForm saves and restores only two window variables in its storage section. ReadWindowVariables restores the chosen tab and the panel's width, and WriteWindowVariables writes them back. Nothing records the problems list's open state, so each new form starts with whatever default the list has. The settings node already holds per-window state, so I'll store the open state there as one more boolean variable next to the others. I'll write it from FProblems->IsOpen() and read it back through FProblems->SetOpen(). I'll only read it when the node actually exists, so a settings file written before this keeps the list's default, and ValueDf(true) falls back to open if the value can't be read. I'll also extend the header comment that lists the window's variables.

The test should go through a real close and re-create cycle, not just call the read and write functions. For both closed and open, it sets the state, closes the form, builds a new TMainForm with the same zorv and waits for it to be exposed. It then checks that IsOpen() and the list's visibility match the saved state. The header text should still read "Problemy (6)", so the problem count is restored whether the list is open or not. Running the loop with closed first also shows that closing really sticks.